The Save Picture dialog proposes a file name from the window title. The name is checked only against existing files, not against how long the full path gets once the dialog puts the name in its folder. With a long title or a deep folder, the proposed path can be longer than the dialog accepts, so the user starts with a name that cannot be saved. The proposal should always fit. When it is too long, the title part should be shortened, never the folder, and the name should still be the first free one.

Today `save` builds the proposal in two steps. For JPEG it takes `request.baseName` in `dialog.initialFolder()`; for BMP it takes the bare base. It then asks `NextFreeFileName` for the first free name with `types.extension`. Nothing measures the resulting path. `ProposedBaseName` now limits the title by characters rather than bytes, but that bounds only the base. The folder the dialog opens in can be arbitrarily deep, and a counter like " (2)" adds more on top. The dialog's limit applies to the whole path in UTF-16 units, so the check has to run on the folder, base, counter and extension together.

I'll move the proposal into a helper, `proposedName`, which calls `FreeNameWithinDialogPath` in the naming code. That function cuts the base to the room left after the folder and extension. If the free name it then finds still runs over because of a counter, it shortens the base by the excess and tries again. A shorter base may find a free name with a smaller counter or none. The loop ends when the base is empty, so an absurdly deep folder cannot make it spin.

The BMP and JPEG branches stay split as before. JPEG passes the remembered folder and tests existence in that folder. The JPEG proposal stays prefixed with the folder, as it was. BMP's proposal stays a bare name, still checked against the current directory. For its length, though, BMP uses the folder the dialog will show: `initialFolder()` when that is set, otherwise `GetCurrentDirectoryW`, via `folderShownFor`. Tests should pin several things: a long title in a deep folder yields a proposal that fits the limit; the folder is never cut; a taken name with a counter still fits; the dialog accepts the proposal as offered.